When a command-line report is called wrongly, the tool exits with status 2, but the reason it gives is uneven. A wrong count of arguments (not exactly one report name) ends with no message at all. Other mistakes print their own line straight away, and each phrases it differently. Every usage mistake in the report command should say plainly what was wrong, in the same way as the other commands, so that a user can fix the call without guessing.

Today CliReport handles its usage mistakes in two ways. When args.size() is not 1 after the options are taken, it returns 2 with nothing said. The other checks print their reason through CliErr and then return 2 by hand: the workbook format without --out, neither or both of --date and a period (or only half of a period), and a period given to a one-day report. Some of these messages start with a capital letter and some do not. The common CLI code now has CliUsageError, which records the reason and returns 2. CliTakeOption already reports a missing value through it, and the other commands are moving to it. So I route every report usage exit through CliUsageError and give the bare argument-count case a reason: "report takes one report name". I also lowercase "give either …" so it reads the same as its neighbours.

I leave the unknown-report and bad-format paths as they are. They print with CliErr and return 1, which are their present codes, and changing those codes would be a separate decision. I also leave ParseDay as it is, since a failure there returns 1. The exit code for usage mistakes stays 2, so scripts are not affected. A test should check the status and message for each case: no name, two names, XLSX with no --out, --date together with --from, --from without --to, and a period passed to a one-day report. Each should give status 2 and the matching reason. How the caller prints CliUsageReason still needs a look.